Writing output is now a bottleneck. Every call that adds data to an atomically replaced output file blocks in the write system call until the bytes are handed to the kernel, so the conversion work, which now runs several features at a time, stalls behind disk I/O. I want writing to overlap with producing the next data, with memory use kept bounded. Output order must not change. A write failure must still be reported as an output error, at the latest before the file is committed. Discarding an uncommitted file must still leave nothing behind.

Right now `put` loops on `::write` against `m_fd`, retries on `EINTR`, and throws `OutputError` with the errno text as soon as a write fails. That is correct but fully synchronous. The caller, which is the conversion loop that now converts features in batches across threads, waits on the disk for every chunk of GPX text. The fix I want is to hand each chunk to a single background writer thread and return at once.

I am keeping one writer and a FIFO of pending buffers because a single consumer is the simplest way to keep byte order intact. `put` copies the caller's data into a vector, since the caller's pointer is only valid for the duration of the call. To stop the copies from turning into endless allocation, written buffers go back onto a spare list and get reused. The number of buffers ever allocated is capped by a `kMaxBuffers` limit. When no spare is free and the cap has been reached, `put` waits until one comes back or an error is recorded. That wait is the backpressure that keeps memory flat. I start the thread lazily on the first non-empty `put`. An empty `put` just returns, so a file that never receives data never gets a thread.

Errors can no longer be thrown from the call that caused them. The writer records only the first errno in `m_error`. After that it stops writing, but it still pops and recycles the remaining buffers so that a `put` blocked on backpressure wakes up. `put` checks for a stored error both before and after its wait, so the failure shows up on the next call. `commit` has to stop the writer first, which drains everything still pending because the loop exits only when it is both stopped and empty. Then it checks the stored error, and only after that runs `fchmod`, `fsync` and the rename. The destructor also has to join the thread before `discard` closes and unlinks the file. Otherwise the writer could still be using `m_fd`. `discard` can also be called directly, and that path probably needs a look to see whether it should join the writer too.

The header needs the new state: the mutex, condition variable, pending deque, spare list, thread, stop flag, writing flag, stored error and buffer count, plus the `kMaxBuffers` constant and the `<thread>`, `<mutex>` and `<condition_variable>` includes. A `throwIfFailed` helper keeps the error message the same as before.

Tests should check that many small and large puts produce the exact bytes in order once committed. They should check that an empty put is harmless. A failing write, for example on a full or closed descriptor, must surface as `OutputError` from a later `put` or from `commit`, and the target must not be replaced. Destroying an uncommitted file while writes are still queued must neither hang nor leave the temporary file behind. Finally, a producer that is faster than the writer must block rather than grow memory without limit.